Several source files no longer match what the project's formatter produces: some long expressions and parameter lists are wrapped by hand at a narrower width, and some trailing comments are misaligned. A format check flags them, and later edits pick up unrelated whitespace noise. The whole tree should be formatter-clean, with no change in behaviour.

In this file, `elapsed_ms` splits the `duration_cast` call awkwardly across two lines, and its return expression is broken into three lines. The definition of `compile_timed` wraps its parameters earlier than needed. None of this is wrong as code, but it is not what the formatter emits under the current configuration. The other files show the same drift in both directions: some lines are too long and get split, and others are split too early and get joined. Fixing these by hand would likely miss cases and drift again. Running the formatter over the tree is the reliable way to get the output the check expects.

Whitespace is all that should change. The duration arithmetic, the seconds-plus-nanoseconds split, and the `require_app` check all stay the same. The `compile_timed` declaration in the header has to be reflowed the same way as the definition so the two stay visibly in sync. There is nothing behavioural to test. The build must still compile cleanly, the existing tests must still pass, and the formatter's check mode should report no differences afterwards.